When a report definition (.rpt) names a column that its table does not have (for example a misspelt DESCRIPCIN instead of DESCRIPCION), printing the report fails with only the database server's error text. That text does not say which report, which table or column, or where in the definition the mistake is. The user, or whoever maintains the report, has to search the definition by hand. The failure should name the report, the table and the missing column, and give the definition file's path and the line that holds the column. The server's own message should still follow.

Today LeerDatos builds the queries with ArmarConsultas. It runs the main one through consultar and then one query per detail, each with c.parametros. If the server rejects a query, the suite::ErrorEjecucion from consultar passes straight up to the caller. The dialog then shows only the server's description. That error knows nothing about the definition, so the user cannot tell which .rpt to open, let alone which line to fix.

The server message does not give the column name in any reliable form, and that form differs by engine, so I won't parse it. After a failure I will check the definition against the schema. I'll collect every field the definition uses: camposPrincipales(d), d.orden, both sides of each union (campo and con), and for each detail camposDetalle plus its orden. I'll ask the engine for each table's columns through cn.motor()->columnas. I'll query both the logical name and fisico(c.tabla), because the definition may use either. Each table's names are cached in upper case so every table is listed only once, and names are compared without regard to case. The first field its table lacks is the one reported.

Some tables can't be listed, such as views in another schema or an engine that throws. Those must not be blamed. I'll catch the exception, treat an empty set as "unknown", and skip the field. If nothing turns up missing, I rethrow the original error unchanged. That keeps every other kind of failure exactly as it is today.

For the location, the path is suite::CarpetaConBarra(suite::CarpetaReportesActual()) plus d.nombre and ".rpt", made absolute and shown with native separators. If the file opens, I'll look for the first line holding "TABLA.CAMPO", case-insensitively. If there is none, I'll fall back to the bare column name and append ", línea N" (1-based). If the file can't be read, only the path is given. The message reads "El reporte X nombra la columna T.C, que la tabla T no tiene (ruta, línea N)." The server's Description follows after a space. It is raised with suite::Lanzar under ErrorEnDefinicion from "Reportes", so callers get the same category as other definition errors. The file needs the headers for Reportes, SuiteUtil, the Qt file/dir/hash/set classes, <algorithm> and <optional>.

I'll wrap the try/catch in a local lambda, consultarDefinicion. The main query and every detail query then get the same handling without copying the block. The check runs only on the failure path, so a report that runs fine doesn't pay for schema lookups. A first-pass line search can hit a comment or a longer name that contains the column, and I accept that limit. Matching "TABLA.CAMPO" first makes a wrong hit less likely.

The report editor test should pin the whole message. It copies RP_CCDIST.rpt into its own folder with {TA_CCOSTO.DESCRIPCION} changed to {TA_CCOSTO.DESCRIPCIN}, points CarpetaReportes at that folder, and expects the text naming TA_CCOSTO.DESCRIPCIN, the copied file's path and line 29, followed by the server's words. The existing error rows, the wrong-table formula and the missing definition, have to keep their messages. That shows the rethrow path leaves unrelated failures alone.